When an update archive contains an entry compressed with a method the updater cannot handle, such as bzip2 (method 12), the user gets no clear explanation of why the entry cannot be read. The error should name the file and the method number, and state that the method is not supported, for example: "Cannot read file b.txt from archive (it is packed by method 12, which is not supported here)!" That way a broken or oddly packed package can be diagnosed without guessing.

The test helper that builds ZIP archives writes method 0 (stored) into every local header and every central directory record. The hostile-archive tests therefore cannot currently produce an archive whose headers name an unsupported compression method. Before I can pin down the message the reader gives for such an entry, the builder has to be able to emit one. The reader's own handling of unknown methods probably needs a look too, so that it reports the file name and method number instead of a generic read failure.

I am adding two fields to the builder: methodOf, which names the entry, and method, which holds the method number. Both header writers take the method field from these when the entry's name matches and use 0 otherwise. The entry's bytes remain uncompressed, and the CRC and sizes are unchanged. This keeps the archive structurally valid, so the only thing wrong with it is the method. Otherwise the reader might fail earlier on a size or CRC problem and the test would be checking the wrong failure. One override per archive is enough here, so a per-entry method in the entry structure is more than this needs. Setting the field in both headers also matters, because the reader may consult either one, and a mismatch between them would be a different fault.

The new data row, "packed by a method not supported", uses kind "bzip2". It adds b.txt with 1000 bytes of 'b' and sets the method to 12. It expects the exact text "Cannot read file b.txt from archive (it is packed by method 12, which is not supported here)!" with a final column of 1, where the bomb row has 0. The test should pin down that exact message.